The serial engine carries all of the limiter's serial-number handling itself: requesting the read, recognising the answer, remembering the value, erasing it and writing a new one. This clutters an already large class and spreads serial-number logic through dispatch code. Serial-number handling should sit in one dedicated place that service mode and the engine both use. Behaviour must not change: the same frames go out, and the same prompts and displays follow.

Today SerialEngine owns the serial-number state: a serialRequestRunning_ flag, an optional serialNumber_, and the RequestSerialNumber, EraseSerial and WriteSerialNumber methods, each building frames from mem::SerialNumberOnWire. RouteReadAnswer decides inline whether a read answer is the serial number by checking length, bank, high and low bytes. For a client-requested read it stores the value and forwards the frame. For the server's own read it emits NewSerialNumberNeeded on 0xFFFFFF, or else stores the value and emits SerialNumberRead in service mode. ServiceMode connects to SerialNumberRead on the engine and calls the engine's request and erase methods directly.

I'm moving all of this into a SerialNumberService that the engine owns and exposes through SerialNumbers(). RouteReadAnswer keeps only the routing: if the answer is a serial-number read, it hands the frame to the service, saying whether the server asked for it. It still forwards to the requesting client as before. The answer check can become a static on the service. Dispatch's first-firmware-info path calls the service's RequestRunning and Request. In ServiceMode, the SerialNumberRead connection moves to the service and stays queued so the box waits for the frame to finish. Enter and EraseSerial call the service, and the MemoryMap include leaves the engine. Other callers of the old engine methods, such as whatever writes a new number, still need a look. Tests should pin down the unchanged behaviour. That covers the erase frame FF FF FF only while connected, the 0xFFFFFF answer triggering the new-number signal, client-requested answers storing the value without emitting, and service-mode-only emission of SerialNumberRead.